Closing the shell while a page is still waiting on a slow call, such as a printer list from a print server that takes its time, can crash the program on the way out. The printing and cash-drawer services are torn down while the web profile still has a worker call using them. Shutdown should wait for that call and only then free the services it uses. Separately, receipt printing now renders receipts from its own URL scheme. That scheme has to be known to the engine before the application starts, or receipts cannot load.

Today runShell creates the web profile right after the engine-files check, in the function's outer scope. The inner block builds ProgramWindows, then the save dialog and the main window, installs the page bridge with programWindows.pageDevices(), and runs the event loop. When the loop ends, the block closes, which destroys the window and then programWindows. Only after that, outside the block, does profile.reset() run. So the services that ProgramWindows hands to the bridge, printing and the cash drawer, are gone before the profile is.

That order is the problem. The profile's page-function handler can have a call running on a worker thread, for example GetPrinterOptions against a print server that holds its answer. Tearing down the profile waits for that call to finish. But by then the printing object the worker is inside has already been destroyed along with programWindows. The worker either resumes inside freed memory, or returns into a service that no longer exists. The wait itself is the right behaviour; it just comes too late.

The fix I want is to make the destruction order explicit: window and pages first, then the profile (which waits for any worker call), then the services, then the engine and the application object. The simplest way to get that from C++ scoping is to create the profile inside the outer block, after ProgramWindows, and to nest the save dialog and the window in a further block of their own. After that inner block I reset the profile by hand, before programWindows leaves scope. I considered keeping the profile outside and resetting it at the end of the existing block, but then the window is only destroyed when the block closes, after the profile, so the order is still wrong. Moving its declaration makes the order follow from the scopes, and the explicit reset and the comments make it readable. The engine-files check still returns before any profile exists, so nothing changes there.

One edge: programWindows is parented to the window. Before the window goes, I also clear that parent along with the ones for dialogs and saveDialog. That way the window's teardown does not take programWindows with it, and programWindows keeps its place in the order I am setting up. The activation lambda captures the window by reference, and the window still closes before the SingleInstance object, so that part stays as it is.

The receipt side also needs a change here. Receipt rendering moves away from setHtml with a temporary-file fallback to content served through a custom scheme. QtWebEngine requires custom schemes to be registered before the application object is created. So the receipt scheme registration has to sit next to registerPageScheme at step 1, and the file needs the CupsPrinting bridge header. I'll update the step-1 comment to say so.

A test should pin down the shutdown order. It would use a printing stub whose GetPrinterOptions blocks until released, start the call from a page, and then delete the profile from another thread or a timer. The profile's deletion must not finish before the call has returned, and the stub must not be freed before the profile is gone. Receipt rendering deserves its own coverage through the scheme. Checking that no remote resources get requested during rendering is probably worth doing too, but that belongs with the printing code rather than here.